When a cluster read fails while recovering a file, the data blocks handed to the consumer only say where in the file the failure happened. That is useless for reporting or diagnosing bad media. Each block should also say which volume cluster its bytes came from, so that failed-read messages can name a place on the volume.

Right now a DataBlock carries its kind, its file offset, its bytes and a damaged flag. Nothing ties it back to the volume. The run walker knows the cluster when it issues each read, but it drops that when the Emitter builds the block. I'll add an lcn field to DataBlock whose default means "no cluster", and sparse zeros and resident bytes will be marked that way, with Zeros passing that value explicitly. The Emitter will pass the cluster through Data and Send.

The meaning of the field differs by block kind, so the header comment has to spell it out. A Normal block records the cluster of its first byte. For an uncompressed file, the following bytes run on through consecutive clusters. For a compressed unit stored plain, I have to walk the pieces to find the cluster that holds the first byte handed out, because that byte need not sit at the unit's start. For a Decoded unit, a single cluster can't describe the bytes, so I'll name the first cluster whose read failed, or else the unit's first stored cluster.

Tests should check three things. Sparse blocks carry the sentinel. Every healthy Normal block's bytes match the volume starting at its lcn. A damaged block, and a compressed unit whose second stored cluster fails, both name the bad cluster.